Data sources can only reach SQLite files or ODBC DSNs today, so a PostgreSQL database can only be reached if someone sets up an ODBC driver. I want to name a PostgreSQL server directly, either in an alias or as a libpq connection string or URI, and have a connection open to it.

Connection::open reads "data source" and resolves it with ResolveDataSource into a Target. It then branches on target.kind: Odbc goes to OpenOdbc with the user id and password, and anything else falls through to OpenSqlite. Once a Postgres kind exists in Target and the resolver can produce it, from an alias with engine "postgres" or a string IsPostgresUri accepts, open must route that kind to OpenPostgres with the same user id and password. Otherwise it lands in the SQLite else-branch and gets treated as a file path. I test for Postgres first and keep Odbc and the SQLite fallback as they are, so existing aliases and DSNs behave the same.

This file also needs to include the new postgres_engine header. A test should open a postgres alias and a bare URI and check that the engine is the Postgres one, and that an unknown engine name still fails. It should also check that a plain file path still opens SQLite.